The parser check only recognizes the error sentences of a few checkers, such as set, constants, variables and the missing file name. Lines about instruments, interfaces, functions, SCPI commands, quoted file names, search and replace values, waiting times and time or date values produce sentences it does not know. The check should accept every sentence the parser can legitimately write, so real errors are not taken for malformed output.

The Sentences table holds 17 entries. It covers the unrecognized instruction, undefined constants, the missing set keyword, missing parameters, undeclared variables and a missing file name. Per its comment, a line error must be one of these sentences behind its prefix. The parser also has checkers for the instrument keyword and its interface parameters (VID, PID, IP address, port, data bits, stop bits, parity, flow control, duplicate or absent instruments). It also checks the function keyword and its actions, SCPI actions and commands, quoted file names, numbers for an instruction, search and replace values, waiting times, and time or date-with-time values. Their sentences are not in the table, so a correct error from any of them probably fails the check. I could loosen matching to accept any text after the prefix, but then a garbled or truncated message would slip through. Listing each sentence keeps the check strict.

I am adding the 29 missing sentences, so the std::array size goes from 17 to 46. A wrong count would either fail to compile or leave empty entries. Several sentences end in ": " or in an opening quote, as in "The number for the instruction '". Variable text follows those, so they must be matched as beginnings, and I still need to confirm the matching code does that. Each entry must copy the checker's wording exactly, punctuation included, which needs a look at the checkers. A test should feed a bad line for each new checker and confirm its error is accepted. It should also confirm that a slightly altered sentence is still rejected.